The conversion fuzzer checks the shape of the three outputs and that converting twice gives the same bytes, but never whether the exit status tells the truth. The conversion now decides its status by what the bit stream actually programs, so the fuzzer should hold it to that. Exit 0 must mean the stream, decoded and played on the generic device, leaves exactly the firmware a strict reading of MELDOTUB.HEX gives, and that firmware holds data. Where the flash differs, the status must be 3. The run should also say how many inputs this was checked on, so an empty check is visible.

Today `convert` runs `run_conversion`, requires the status to be 0 or 3, and returns the image, script and bit stream as strings. The status is then dropped. `LLVMFuzzerTestOneInput` checks the preamble, the bit stream's alphabet and length against the script, and that a second conversion writes the same bytes. Nothing ties the status to what the outputs mean. The verdict code elsewhere now plays the stream on a device model and compares the flash with the firmware, so the fuzzer is the place to check that this comparison reaches the exit status.

First I carry the status out of `convert` by adding a `status` field to `Outputs`. Then I add one check, run on the first conversion's outputs. It reopens the input with `open<TextReader>(kHexFile)`. Failing to reopen is itself a failed `require`, because the scratch file was just written. It reads the input with `read_hex` at `kGenericDevice.flash_bytes`, which is the strict reading. It decodes the stream with `decode_bit_stream` and plays every instruction with `play_all`. It then compares `device.flash` with `firmware.bytes`. I decode the stream file that was actually written, not anything the driver holds in memory, so the check follows the bytes a user would flash.

Only two of the four directions depend on the flash alone, and the code should say so. Status 0 requires the flash to match and the firmware to hold at least one defined byte, found through `is_defined` on `line_of`. A differing flash requires status 3. The reverse does not hold: status 3 with a matching flash is allowed. The verdict now has a second reason for 3, a file that is not valid Intel HEX with data, and the fuzzer does not re-derive validity. Because of the data test, an input with no data records must never exit 0, even though its flash trivially matches an empty image. I also compare the whole vectors with `==`, which assumes both have the generic device's flash size. That probably holds because both sides use `kGenericDevice`, but I should confirm what sizes `DeviceModel` and `read_hex` produce.

I could compare the driver's own witness, or call the verdict function directly. Doing that would check the code against itself. The point is an independent path from the files on disk to the status: reading the hex again, decoding the stream file, and playing it.

A property like this can pass without ever biting, for example if every input failed earlier or never reached the check. So I count the inputs judged in `inputs_judged`, incremented only after both requirements pass. An atexit handler, `report_inputs_judged`, prints the count to stderr. Standard output is sent to /dev/null in initialization, and libFuzzer reports on stderr anyway. The handler is registered after the one that removes the scratch directory, so it runs before it, which does no harm. The header comment gains the new property and mentions the count. The includes gain the hex reader, serial programming and stream headers.

To test, I run the fuzzer over the existing corpus and check that the count is nonzero. I want inputs that exit 3 because records are out of address order, and one with no data records, to pass. Deliberately forcing the driver to return 0 for an out-of-order file should trip "exit 0 only where the stream programs the firmware".